When the spill file for an upgrade's index sort cannot be written, for example because the disk is full, the upgrade should not count as failed. The repair should fall back to rebuilding the indexes key by key. The fault test over every failing OS call still flags that outcome as bad and needs to accept it.

Today the fault-injection test walks every OS call the upgrade makes and fails each one in turn. For every call it records the outcome, the table's state and what a later run does. Only one result counts as acceptable: an outcome that starts with "engine error", a table left "earlier" or "current", and a later run that converts it. Once a spill write that fails is made non-fatal, a failed write during a sorting run gives "no error" with the table "current", and the test would push that into `bad`.

I don't want to loosen the check in general. The new case is narrow: only when `Sorting()` holds, only for `TOSCall::ocWrite`, and only when the outcome is exactly "no error" with state "current". I'll split the check into a `failed` condition that keeps the old acceptable result and a `keyByKey` condition for the new one. Either is fine, but a non-empty `later` is still bad. Every other call kind, and any other clean finish, is still reported.